A panel such as the graph-drawing tool cannot put an interactive object (its drawing plus the manipulator that takes mouse input) into chosen views of the multi-view display widget. It has to reach into each view itself. It needs a way to show such an object in specific views, such as one slice view or the slice view group, and to take it away again.

The multi-view display widget exposes its views, the views of a group, and single slice views, but it offers no way to attach an InteractiveObject. A caller has to go through each view's glView and add the GL object and its manipulator separately, then remember to undo both. I will add addObject and removeObject, which take a list of views plus single-view overloads. For each non-null view they register object->glObject() and object->baseManipulator() with that view's glView, then call requestUpdate. The widget does not take ownership, so the header must say the object has to be removed before it is deleted.

Edge cases: a null object returns early. Null entries, such as a view2D index out of range, are skipped. Removing from a view where the object is not shown should do nothing, which probably depends on glView's remove calls tolerating that; I still need to check those. Tests should cover the add/remove round trip, null handling, and that the object only receives events in the views it was added to.